Loading a section's data from a text file takes longer than it should on large files. Loading needs to be faster without changing what gets loaded. Row numbers must still be read as numbers, so "003" is row 3 and "2.9" is row 2. Sections with many columns must still load every cell, and format errors and the row-zero warning must behave as before.

Today `scanSectionBytes` goes through each data line twice. First `fieldCount(data)` walks it to check the count against `columns + 1`. Then a fresh `Fields` walks it again to hand out the cells. The first field is also always turned into a QString by `text1251` and parsed by `rowNumber`, even though nearly every line has a plain few-digit row number. I want one pass over the fields. While counting, I store each field view in a fixed `std::array` of 64 entries, which avoids allocating for every line. If `columns + 1` exceeds that, I fall back to the existing re-walk rather than growing a buffer, since sections that wide are unusual.

For the row number, I accumulate digits directly, capped at 9 so the int cannot overflow. Only when the whole field is digits do I skip the conversion. Otherwise `rowNumber(head)` decides as before, which is probably what turns "2.9" into 2. The row-zero warning no longer has `head` in every case, so it builds its text from the field itself. Cell parsing in `cellValueOf` likewise gains a whole-number shortcut. The test should cover "003" and "2.9" landing in the right rows. It should also use a 70-column section, checking cells 1, 64 and 70 across the 64-field boundary, that row 1 stays empty, and that no message is raised.